Opening the same profile a second time, or a profile that names tables and queries already chosen, fills the converter's lists with duplicates. A table already selected as "dbo.Orders" is added again when the profile calls it "[dbo].[Orders]". Selected queries, available queries and views are appended again under names already listed. Each table and each named query should appear only once, so nothing is listed or converted twice, and a query loaded from a profile should carry the profile's text.

Right now `udb_converter::load_profile` goes through `profile.get_selected_tables()`. Entries with an empty value are pushed onto `selected_tables`, and the others are emplaced onto `selected_queries`. It then appends every pair from `get_available_queries()` and `get_selected_views()`. Nothing checks what is already in the lists, so a second load doubles everything. A table the user picked in one spelling (`dbo.Orders`) is also added again in the bracketed spelling (`[dbo].[Orders]`). Those two strings name one table, so a plain string comparison would not catch the duplicate. I want to compare table names by splitting each into table and owner with `mss_split_tab_name`, then comparing the parts. I still need to check how that function handles a name with no owner part.

Clearing the lists before loading would also stop the duplicates, but it would throw away selections the user made before opening the profile. Switching to a map or set would change the list types and lose the order. So I keep the vectors and do a linear search, which is fine at these sizes. For a table, the entry already in the list wins and keeps its original spelling. For queries and views the names are compared exactly. When a name matches, the loaded text replaces the old text in place, and the entry's position stays the same. This also collapses duplicates inside a single profile.

A test should do the following: pre-select `dbo.Orders` and a query `Cheap` with different text, then open a saved profile twice. It should check that `selected_tables` holds `dbo.Orders` once plus the other owner's `Orders`, and that there is one `Cheap` query with the profile's text. It should also check for one available query and one view.